Bulk loads are slower than they need to be. Each row sent by the client is built as a fresh set of values and then thrown away after every flush. Each value also runs through the full type conversion, even when the client's declared type is exactly the column's type. Large loads should go faster, and the stored values must stay the same as today.

Today, assignValue sends every source value through the general conversion path. That holds even when the source TypeInfo matches the target in type, length, precision and scale, which is the usual case for a bulk copy whose client columns mirror the table. I want an early return for that case, limited to kinds where I can show the result equals what the conversion would produce. For Int, the value must lie in the column type's range: 0 to 255 for TinyInt, the 16-bit limits for SmallInt, the 32-bit limits for Int, and any value for BigInt. For Float, the column must be Float or Real. For String, the column must be VarChar or NVarChar, and the byte size must not exceed a non-negative length, or the length must be negative. Everything else, such as fixed-length text, decimals, binary and out-of-range ints, falls through to the existing code. That keeps padding, rounding and overflow errors as they are.

On the bulk side, bulkRow pushes a new vector per row, and bulkFlush clears rowValues. I'll keep a count of waiting rows, overwrite the earlier rows' buffers in place, and shrink the vector only for the final partial batch. bulkBegin must reset the counter. A test should check that same-type values, boundary ints, overlong varchars and defaulted NULLs load as before across more than one flush, including a final partial batch.